The visitor-tracking entry in the main window does nothing at present: choosing it opens no screen. It should open the visitor desk over the station's database, limited to the user's session scope. If the desk is reopened during the same run, the filter chosen earlier should still be in place.

Today Pencereler::ziyaretciTakip has an empty body. The header says the main window checks permissions first and this class only opens screens, and every other stub here follows the same pattern. So the visitor desk simply has no wiring yet. To open Tziyaretanaform I need the database connection from m_istasyon.datalar(), the prompter, and the session's kapsam_filtresi. If datalar() is null the call should quietly return rather than crash.

I could build a new dialog on the stack on each call, the way the one-use about box does. But then the desk would lose its range filter every time it closes. Instead I create it lazily, keep it in a member, and give it m_anaform as parent, so Qt deletes it and the class never does. It still needs to reach the desk, so I add a const accessor for it, and the header gets a forward declaration. A test should check two things: repeated calls reuse the same instance, and a missing datalar leaves the pointer null.